The window tests do not behave like a real operator. They call a window's handlers directly, so a button that is hidden, disabled or never connected still passes. A message box that nobody expected, or an expected one that never appears, goes unnoticed. Each test also rebuilds the schema from scratch, and the login helpers sit in one test's own fixture.

I want one shared test harness that does the following:
- logs in through the real login window;
- presses controls by name;
- types Chinese text;
- clicks and reads grid rows;
- drives modal windows;
- shows Qt's own texts in Chinese, as the program does.

Every box and file dialog should need a queued answer, and any mismatch should fail the test.

Today the test support header offers only the basics. It puts the UI services into test mode and picks the back end from VELDOR_TEST_BACKEND. It provides `TestDb`, which creates a fresh empty database and, with schema, also serves as the program's connection. It writes server.ini and lists the message boxes and their texts. The code-table tests rely on a separate "Program.h" and call `ToolButton1Click()` directly. The login tests take `AddOperator` and `TypeLogin` from the login fixture and check afterwards that `MessageTexts()` is empty. This lets real faults slip through. Calling a slot by hand skips the button's connection and its visibility and enabled state. Checking boxes only at the end does not tie each box to the step that raised it.

I plan to make the header the one place for all of this. `AddOperator` and `TypeLogin` move here from the login fixture, so the login tests switch to `using namespace testsupport`. `Click` presses a named button, tool button, menu entry or action as the operator would. It fails the test, and returns false, when the control is missing, hidden, disabled or connected to nothing. `TryClick` reports the same reason without failing, so a test can assert that a button is dead on purpose. I prefer this to keeping direct slot calls. The unconnected-button case is exactly what the code-table windows could hide.

Message boxes and file dialogs get queues. `Reply` enqueues answers, and the comment stresses that even a box with only "确定" needs one. `QueuePath` enqueues a dialog path, where an empty path means cancelled. Strictness lives in a scoped object, so tests that are not yet converted keep the lenient behaviour. While the object lives, a box or dialog without an answer fails the test, and so do leftovers when it goes. `Problems()` reports the faults and empties the queues, so one failure does not spill into the next test. `Boxes()` renders each box as "caption|icon|text". A test can then compare caption, icon and text in one string, such as "提示信息|error|编号重复，不能保存。".

`Program` bundles the usual setup:
- a `TestDb`;
- an admin operator with "j1" unless told otherwise;
- the window table;
- the main window shown;
- a login through the real login window;
- strict queues.

Its `Exec` and `Scalar` write and read "another workstation's" rows behind the windows. For the schema case, `TestDb` clones a template that receives the schema once per run. On PostgreSQL that is probably a database template, and on SQLite probably a file copy; the implementation still needs checking for both back ends. `Init` also loads Qt's Chinese translations, so standard buttons read as they do in the program.

The rest covers grids, modal windows and typing. I forward-declare `ui::Grid` instead of including its header. `ClickRow` clicks the first visible column, either by row index or by an exact field match. `GridRows` returns the titles, then one line per row, then the footer when shown, with cells joined by "|". `RunModal` runs a trigger that opens a window modally and hands the window to a driver once it is on screen. The driver must close the window, or `exec` never returns. `Type` sends text key by key, Chinese included, to the widget with focus. `FocusName` reports that widget, or its nearest named parent. The header needs `<functional>`, `QStringList` and FileDialogs.h for the recorded dialogs.

The tests should pin down several things:
- `FormShow` and `FormClose` run once per showing, whether the window is closed by close, Escape, a wired button or reject;
- pressing an unwired button is refused;
- `GridRows` on a footer grid gives titles, rows and a count/total line;
- an unanswered box and an unused answer both fail under strict queues;
- the login reaches the session state through the typed keys.